In the cascade tests, five cases open with the same half-dozen lines. Each one sets the maximised-child preference, starts the frame, resizes it to 1400 by 1000, settles, triggers New a few times, and settles again. The copies differ only in whether windows open maximised and how many documents exist. That repetition hides what each test actually varies, and it makes the set-up easy to get subtly wrong when a new test is added. I want the shared set-up written once in the fixture, so each test states only the maximised flag and the window count it needs.

Today each TCascadeTest case that needs several document windows builds them inline. It writes MaxFrmChild to AppIniFile under "4.0" as 1 or 0, calls Start, resizes Frame to 1400 by 1000, calls Settle, triggers actNew a number of times, and settles again. ANewWindowNeverCoversAnOpenOne and CascadedWindowsLeaveTheNextPlaceToANewWindow trigger New twice with the setting at 0. MaximisedWindowsComeBackToPlacesOfTheirOwn triggers once with it at 1. AWindowMaximisedFromItsPlaceStillHoldsIt triggers once with it at 0. RestoringAfterANewWindowWhileMaximisedLeavesNoneCovered triggers none with it at 1, and it has no second Settle.

The only things that change between these copies are the preference value and how many times New fires. Start probably opens one document on its own, since the tests then assert window counts one higher than the number of New triggers. So the natural parameters are a bool for "maximised" and the total window count, not the number of extra documents. A count matches the ASSERT_EQ on DocWindows().size() that follows four of the five calls, and it reads well at the call site: StartWithWindows(false, 3), then assert 3.

I'll add a protected helper to the fixture next to the existing pixel-metric helper and CloseWindow. It writes the setting, starts, resizes, settles, loops actNew from 1 up to below Count, and settles. I considered leaving the trailing Settle out when no New was triggered, to match the restoring test exactly. An extra Settle right after one is harmless, though, and keeping the helper unconditional is simpler. That test then triggers actNew itself and carries on as before. The comment that explained the resize ("room for a few steps") moves onto the helper, so the reason is stated once.

I won't fold the later assertions or window manipulation into the helper. Those are what each test is actually about. The DocumentsOpenedAtStartUp test and others with different start-up paths keep their own set-up, so I'll leave them alone rather than bend the helper around them. Count below 1 makes no sense given Start already yields one window. The loop simply does nothing for 0 or 1, and the assertions in four of the five tests still catch a wrong count.

Nothing else should have to change. The helper uses only members the fixture already has: Frame, Start, Settle and AppIniFile.

The tests themselves are the check here. Each one should run and pass exactly as before, since the sequence of calls is unchanged apart from that one added Settle. If any started failing, it would point to order-sensitivity in the set-up rather than to the cascade logic. The window-count assertions right after four of the five helper calls, with the isMaximized assertions in the maximised tests, already pin down that the helper produced the state those tests expect.